The map tests' local tile server builds its PNG in a separate helper in an anonymous namespace and then copies the result into m_tile through the constructor's initializer list. This is more indirection than a small test utility needs. The tile should be built in one place, directly into the member, and the tile server should behave exactly as it does today.

Today a free function, tilePng, draws a 256 by 256 pale image with grid lines, saves it as PNG into a local QByteArray through a QBuffer, and returns it. The LocalTileServer constructor then stores that result in m_tile. Nothing else in this file calls the helper, so keeping it as a separate function adds nothing. I am moving the drawing into the constructor body and pointing the QBuffer at m_tile itself, so the PNG lands in the member with no copy. Because m_tile is filled before listen() runs and before the newConnection handler is connected, no request can see an empty tile. The comment about the grid moves along with the drawing code.

While I am in answer(), I am making the request buffer const, since it is only read after it is assembled. The header is being cleaned up in the same pass. The test helpers in the other file are changing separately and are probably unrelated to this refactor. The existing map tests should still get the same tile bytes, and the recorded request lines and User-Agent should be unchanged.